The parse benchmark still drives the old Buckmaster class. It copies the input into a mutable string, constructs the object, calls ParseBuckmaster, and reads back through accessor methods. The parsing code is moving to a record namespace with free functions over a plain record. The benchmark should measure that interface, so that it keeps building and keeps timing the code that actually runs.

Today the timed lambdas copy `typical` or `manyFields` into a local `text`, build a `Buckmaster`, call `ParseBuckmaster`, then add the sizes of `ProcessInfo()` and `ProcessExtendedInfo()` (or `Callsign()`) into `sink`. Elsewhere the record code is becoming `record::CallRecord`, with public fields and free functions `ReplyLine` and `ExtendedLine`. The fuzzer already uses that form. The old header and class are going away, so this benchmark has to follow. I'll include `record/call_record.h`, call `record::ParseAnswer` directly on the const input, and read `parsed.callsign` in place of the accessor.

Dropping the string copy slightly changes what is measured. The copy existed only because the old parser took a mutable reference, and leaving it out times the parse itself. `ReplyLine` apparently takes a separator, since the fuzzer passes one. I'll call it with a single argument and probably rely on a default, but I need to confirm that the default exists. The print format and round counts stay the same, so the numbers remain comparable apart from the removed copy. The `sink` accumulation keeps the work from being optimised away.